Tall group layers are refused today. A layer taller than 8192 pixels gets the "ＣＧサイズが大きすぎます" box and a fatal 100010, even though only the width really needs that cap. The decoders already refuse tall files on their own. Buffers of any height should be allowed, so tall composited layers work. One limit stays: a buffer too large for the 32-bit byte counts and offsets the span kernels, compositor and scalers use must still be refused. That refusal should be reported as an allocation failure, not as a size error.

Right now alloc_image_buffer refuses any size whose width or height is below 1 or above kMaxImageSide (8192). It shows the size box and reports error 100010. take_decode_buffer applies the same bounds before it reuses its spare buffer. The height cap is the problem. Group layers can legitimately be much taller than any screen, and the decoders already reject tall files, so the height bound adds nothing here. It only blocks valid layers.

Once the height cap goes, nothing stops the byte count from growing past what the kernels can handle. The span kernels and the row arithmetic in the compositor and scalers take byte counts and offsets as 32-bit signed values. So I add a ceiling, kMaxImageBufferBytes = 2^31, measured with image_buffer_bytes (which is 64-bit). A buffer at or above it is never allocated. I could have kept a larger height cap, but a byte limit expresses the real constraint directly. I also let the oversized case fall through to the normal allocation-failure path rather than the size box. That fits better: the dimensions themselves are valid, but the memory can't be had. It then reports 100010 when a file name is given and 104030 otherwise, old stays valid, and no box appears. The header comment has to describe all of this.

Tests should show that tall sizes succeed, including 2 x 1000000 and 8192 x 8200. They should check that the spare row is present and that content is kept on growth. They should confirm take_decode_buffer accepts these sizes. They should also confirm that 8192 x 65536, 1 x INT32_MAX and 4 x 0x20000000 are refused with no box, the right error code, and the old buffer intact.